The quarter-hour info announcement is expected to come too late whenever a speech ends and a file is keyed at that same moment, for example a station's connect bell right after its notice. Today the expectation waits for that file, and for anything that follows it on the player, before the announcement counts as handled. That makes the timing check wrong. The announcement should count as free once the speech itself lets go.

For the info announcement at q + 15 s + 10, `handled` is the later of `afterBlockingSpeech(t)` and `secondHandedOver(q + 15 * kSecond)`. `afterBlockingSpeech` starts from `afterAFileWaitedForTheMorse(t)` and walks the aired records. For each SPEAK that lands before `end + kSecond` it pushes `end` to `keyOffFrom(it->at)`. Its comment says another speech keyed in that window holds the thread again. So if the bell file is keyed as the notice ends and the player then goes to something else, key-off moves out to the end of that whole chain. The expected window `handled + kSecond` then sits far too late. I don't want to change `afterBlockingSpeech` itself. Other checks probably depend on its hold-through behaviour, so I need to look at its callers first.

I'll add a sibling, `speechAloneOver`. It has the same starting point and the same lower_bound from t − 10 s, but each SPEAK extends `end` only to `fileLeadInOver(heldUntil(it->at))`: the speech's own hold plus the lead-in of the file it hands to. The file's start frees the thread. Only the info announcement uses the new one. A test should air a notice, then a connect bell keyed at its release, then further player activity. It should check that the announcement is expected shortly after the bell starts, not after key-off. A plain speech with no following file should still give the same timing as before.